Exporting a long lecture to JSON costs far more memory than the file it writes. The whole event log is read and turned into one tree of every value, then copied into a single document before it is printed. The export should take the log one line at a time, and export.json must keep exactly the same bytes it has today.

Today export_json calls read_session_events, which builds a vector of Json for the whole log. export_document then copies that vector into one object, and to_pretty prints it. For a long session the tree and its copy are many times the size of the log. I want to walk the log line by line with store::for_each_logged_line and parse each line with try_parse_json. Each value is pretty-printed straight into the output string with append_pretty at the array's depth. The wrapper around the values is written by hand, with "events" first in key order, then the sorted session record. I keep export_document and to_pretty as the reference rather than changing them, so the same bytes are still produced.

The edge cases are in that hand-written wrapper. An empty log has to give "[]" and not an opened bracket. Empty objects and arrays, nested ones, bare strings and escaped quotes and newlines inside values must print as the whole-document printer prints them. The test should compare the exported file's bytes with to_pretty(export_document(read_session, read_session_events)) for several logs: an empty one, one with escapes, one with odd nesting, and the usual fixture.